When a router link drops, the host retries it, but a router that accepts the connection and closes it at once is not handled well. Such a router is probably retried at a steady short interval indefinitely, and the link reports it as away again on every try. The wait between tries should double from a first value up to a cap. It should go back to the short wait only after a connection that stayed up for a set time. The link should report the router away once, not on every failed try, so logs and pages stay quiet.

The weak point is probably that a successful TCP connect counts as "the router is back". Any reset of the retry wait that happens on connect would restart the wait for a router that accepts and then hangs up. That router would be tried at the first interval forever. Each drop would also raise a fresh away event. What I want is a small, separately testable piece, Backoff, built from the LinkTimings fields firstRetry, lastRetry and stable. take() gives the current wait and doubles the next one up to lastRetry. ended(duration) is told how long a connection lasted, and only a duration of at least stable resets the wait to firstRetry. next() lets a caller look without consuming a try.

The reset has to depend on how long the link stayed up, not on the connect, or the accept-and-close case loops fast again. The edge at the cap matters. With 250 ms, 4000 ms and 5000 ms, seven takes should give 250, 500, 1000, 2000, 4000, 4000, 4000. A one-second connection leaves next() at 4000. A five-second one, exactly the stable value, brings it back to 250, so the comparison must be inclusive. The away report needs its own guard so that it fires once per outage, not once per retry. It should rearm only when a link actually came back.

VideohubLink should use this, and it needs a nextRetry() accessor so a test can see the grown wait. The test FakeRouter probably needs a mode that accepts and closes at once; that is what its extra argument turns on. The integration test runs the link against such a router until it has seen at least five connections, with a 20-second bound. It then checks that nextRetry() equals lastRetry and that heard.aways holds exactly one entry, printing heard.all() on failure. The SW-P-08 link probably wants the same backoff and still needs a look.